Logins ignore letter case, but the users screen still accepts a new user named "OPERADOR" when "operador" already exists. One of the two would then be locked out. Saving such a user should be refused, with a clear message pointing at the name field.

Today the users module only checks that the ADMINISTRADOR and ATIVO fields are 0 or 1. Nothing stops a second user whose name differs from an existing one only in letter case. Since login matches names without regard to case, one of those users could never get in. I'll add a check in TCorvoDMUsuario::ValidarDado. It queries USUARIO for a row with UPPER(NOMEUSUARIO) equal to UPPER of the trimmed name and a CODIGOUSUARIO other than the current record's. Excluding the current code keeps edits to an existing user from clashing with itself. If such a row exists, it raises EnField on NOMEUSUARIO so the error attaches to that field.

A database index on UPPER(NOMEUSUARIO) belongs alongside, as a schema upgrade step. It backs this check, but the screen still needs its own validation for a friendly message. In the test, after the hashed-password checks, I'll append user 9 named "OPERADOR" and expect the exact message on the field. Then I cancel so the dataset is clean for the steps that follow.